Several readers decide for themselves, each inline, which decoded picture after a seek stands for a target time: the player, the picture reader and the split check. The rules differ subtly and are written out separately. They should follow one stated, tested rule, so that they cannot drift apart.

In PictureAt the receive loop keeps swapping each decoded frame into `shown` until a timed frame lies past the target after one is already held. It also marks `past` when the very first frame lies past the target, which is a late seek. This is the "picture on screen at the target" rule, the same one the player's HandleVideoFrame writes as `pts <= state.target`, while the split check wants the first picture at or after. I am moving the comparison into BeforeTarget with the two modes trFirstAtOrAfter and trCovering, plus LandedPastTarget for the late-landing check. PictureAt uses trCovering.

The rewrite must keep the behaviour exactly as it is. !BeforeTarget under trCovering is "timed and after the target", which is what the old condition said. An untimed frame still counts as before, so it is swapped in and never ends the loop. The tests should pin down a picture exactly on the target, a target between two pictures under each mode, a target past the last picture, a first picture landing after the target, and AV_NOPTS_VALUE.